An energy-shift calibration now walks its scan area exactly as given, so a calibration run over a view zoomed far out past the image has an area many map widths wide, with most block centres off the map. Saving that result to an energy-shift map file and loading it back has to keep working. The reloaded map should cover only the blocks whose centres lie on the map, on the same block grid as the run, so the same blocks come back in the same places. An area that already lies within the map should still be saved exactly as it is.

The calibration's scan condition no longer clips to the image. A view larger than the image now keeps its corner and size, and the block grid starts at the area's corner, the way the 2D analysis's grid does. Most blocks of such a walk are centred off the map and hold no value. The map code is being taught to leave these blocks out of deglitching and to write them as 0 in the per-block TIFF. The energy-shift map writer probably still records the condition's area in the header as it is. For a wide view that gives an area reaching far outside the map, and a reader that walks it would step through many empty blocks or may not accept it at all. I need to check how `EShiftMapFile::save` fills `areaX0`, `areaX1`, `areaY0` and `areaY1` today.

Clipping the area to the image bounds is not enough. The grid starts at the area's corner, so moving the corner to 0 moves the centres. In my fixture the centres are at x = -100 + 3k and y = -50 + 3k, and on a 6 × 4 map the ones that land on it are x = 2, 5 and y = 1. An area starting at 0 would place centres somewhere else. So the writer should shrink the area to the blocks whose centres lie on the map: from the first such centre minus the half size to the last such centre plus the half size. That keeps the phase of the grid. For the fixture this gives 1..6 in x and 0..2 in y, and walking the reloaded condition yields exactly (2, 1) and (5, 1).

The edge cases matter. An area whose blocks are all centred on the map must come through unchanged, here 0..6 by 0..4. An area with no centre on the map is already refused by the calibration, so the writer need not invent an empty header. It is probably still worth making sure it does not divide by zero or write a reversed range.

The test saves a map calibrated over a view 300 wide, starting at (-101, -51), and loads it back. It checks that the load reports `Loaded` and that the header area is the shrunk one. It then restarts and steps the loaded condition, collecting its centres, to confirm they are the on-map blocks on the original grid. A second save over an in-map area pins that such an area is written as it is.